On the phase-diagram trapping page, the aqueous trapping temperature field only updates the trapping pressure when Return is pressed. If the user types a temperature and tabs away or clicks elsewhere, the field shows one temperature while the pressure and the drawn line belong to another. A refused entry leaves the page in the same mixed state. Setting a trapping line also stores a temperature below the isochore's homogenisation temperature as typed, although the page raises such a temperature elsewhere. After a line is set, the fields should show the line that was actually stored.

At present onChangeTrapTemp is connected only to returnPressed on mThAqEdit. Leaving the field by focus change does nothing, so mPtrapEdit, the stepper and the aqueous homogenisation line all keep describing the previous temperature. When takeFieldNumber refuses the text, the handler returns early, and the field is left showing text that nothing on the page agrees with. onSetTrappingLine passes the raw typed value to addTrappingLineTo. onChangeTrapTemp clamps with std::max against isochor->Th(), but onSetTrappingLine does not, so the same text can draw one line and store another.

I am connecting editingFinished as well, guarded by isModified(). This way a plain focus pass through the field recomputes nothing. Return emits both returnPressed and editingFinished, so the handler clears the modified flag as its first act once an isochore is selected. The second signal then finds the flag false and does not run the work again. I keep the returnPressed connection because Return should recompute even when the text is unchanged. For refused text, I fall back to the stepper's value. The stepper holds the temperature of the line shown before, so the field, stepper and pressure settle back onto one consistent state instead of stopping halfway. The clamp to Th still applies after the fallback.

In onSetTrappingLine I clamp with std::max against isochor->Th(), as the change handler does. A refused text still stores nothing. selectRow on mIsochorsView1 may repopulate the fields from whatever the selection shows, so I capture the TrappingLinePtr returned by addTrappingLineTo. When it is non-null, I write its Th and Ptrap back into mThAqEdit, mPtrapEdit and the stepper. I should check that addTrappingLineTo returns the stored line in every case and returns null on failure, so the refresh is guarded.

The tests need an isochore whose Th is below 0 °C, here -20, so that a text mistakenly read as 0 would be above Th and would be stored, which makes the mistake visible. The tests should pin down several things. Tabbing out after typing updates the pressure. Tabbing through without typing changes nothing. Return does the work once. Refused text reverts to the previous temperature and stores no line. A temperature typed below Th is stored as Th. After setting a line, the fields show that stored line's Th and Ptrap.